When a seepage result comes out as NaN or infinity, the plausibility check reports it as "получился отрицательным", as if it were negative. The user is then misled about what went wrong. Non-finite values should get their own message saying the value is not a number. Genuinely negative values should keep the existing wording.

Right now PlausibilityFindings uses a single `bad` lambda for ExitHeight, EntryHeight, QBody, QFound and QTotal. It returns true for non-finite or negative values, and each call to f.Add passes a fixed sentence ending in "получился отрицательным". So a NaN discharge ends up described as negative, which points the user at the wrong cause. The fix is to tell the two cases apart. I could add a second f.Add per field with another lambda, but that doubles five nearly identical lines. Instead I'll put each value and its noun phrase into a small table of pairs and loop over it. For each entry, a non-finite value gets "не является числом" and a negative value gets "получился отрицательным". Checking finiteness first matters, because `-infinity < 0` is true. With that order a value never produces both messages.

I push straight into f.list rather than call f.Add. I'm assuming Add is probably just a conditional push_back, but that still needs a look, in case it does something else such as prefixing. Tests should check that NaN and infinity give only the "не является числом" message, that a negative value keeps the old text, and that zero produces nothing.